Opening a control file reports its outcome as three loose fields (opened flag, optional refusal, stored exception) that every caller interprets differently. The window and command-line tools should all read the same explicit done, refused or failed outcome, so refusals and failures are shown consistently.

Today `AbreControle` copies `volume` and `campos` out of `ResultadoAbertura`, sets the button states from `r.aberto`, then shows `r.recusa` and rethrows `r.falha` by hand. The command-line callers repeat the same checks. When a set is not opened and has no refusal, they also build their own "Arquivo Mestre …" text. Nothing forces the three fields to agree, so each caller guesses at the combinations. I want `ResultadoAbertura` to be a `Resultado` that holds the opened `valor` (volume and campos), plus `Feito()`, `Recusado()` and `Falhou()`. The window then ends through one `MostraFim` in `Dialogos`, which shows the refusal box or rethrows the failure for the top-level handler.

The order must stay the same. `Notifica` and `aoOcupar(false)` run before anything is shown or thrown, and `aoAbrir` still fires only on success. The old enum named `Resultado` clashes with the new template, so it becomes `Termino`. Dropping the "Arquivo Mestre" fallback is only sound if `AbreVolume` always carries a refusal whenever it does not succeed, and that still needs a look. Tests should pin that down, and also check that a refused result still keeps the partly filled `valor.campos` and `valor.volume`.